The restore command and the pdf command each validate their yyyymmdd date arguments with their own copy of the check and the "is not a date key" message. Date arguments should be checked once, the same way in every command, so that the rule and the wording cannot drift between them.

RunRestore turns its one argument into a Date itself. It calls ParseKey from the shared header, and if that returns false it throws Failure{2, ...} with the "is not a date key (yyyymmdd, e.g. 20240105)" text. The pdf command has a private DayArgument helper that does the same thing with the same message. So the throw and the message exist in two places. ParseKey returns a bool, so every caller has to add its own throw.

I'll move DayArgument into the shared header next to Failure. It checks for eight characters, all digits, and a successful KeyToDate, and it returns the Date or throws the usage failure. ParseKey then has no reason to stay. I still need to check for other callers before I drop it. RunRestore becomes a single call that initializes a const Date. Tests should cover a valid key, a seven-character key, non-digits, and an impossible date such as month 13. Each bad case should give exit code 2 and the same message from both restore and pdf.